The property test checking that the server stores every text exactly as the source holds it covers only the text-typed tables. These are a lone text field, a memo beside a number, and a numeric field holding a text. It never runs a table built under SQL Server column types, where texts go into NVARCHAR columns as N'...' literals. That path could drop, alter or misquote a text, especially a long one, one with quotes, or one with backslash line continuations, and no test would notice. The round-trip property should hold there too.

The test builds random texts, mostly short but every tenth round between 8000 and about 17000 characters, and makes sure none is all blank. Each text runs through a fixed set of tables, each given only as a list of Paradox type codes. It then checks that the statement contains the text with single quotes doubled, wrapped in plain quotes. Today every TableScript is default-constructed, so all three tables use the text column types, and the SQL Server column types path, which writes each value for its column's type, is never exercised here.

The constructor now takes the column types, so I pair each code list with a ColumnTypes value and pass it in. I add two SQL Server cases: the lone text field (202) and the memo beside a number (3, 203). A numeric field holding a text has no equivalent under typed columns, because its value would be written as a number. I would rather widen the existing property than write a separate test, because the same random texts and the same round-trip reasoning should hold for both kinds of tables.

Only the expected literal's prefix depends on the types: N' under SQL Server, ' otherwise. The quote doubling and the closing quote are the same. For continuation texts, which contain a backslash before a newline, the test already takes a different branch. The typed-value cases elsewhere suggest the same escaping applies inside N'...', but that branch still needs a check against the SQL Server cases. The test should pin down that the server-side stored text equals the source for both text and memo columns under SQL Server types.